The safe-save code under platform/files, meaning SaveFileSafely and the registry-named lock class, reports failures with Windows registry error codes: ERROR_SUCCESS, ERROR_ACCESS_DENIED, ERROR_WRITE_FAULT, ERROR_SHARING_VIOLATION and ERROR_FILE_INVALID. Its tests also depend on registry test helpers. That ties a general file layer to the registry, even on POSIX. These calls should report errno-style results instead: 0 for success and the matching errno otherwise. A target that another program changed before the commit should get its own recognisable result. The lock's name should no longer suggest registry files. The file layer and its tests should then build without anything from the registry.

Today SaveFileSafely and RegFileLock return registry-style codes, and they collapse quite different failures into a few buckets. A link loop, a folder sync that fails and a lock whose file system drops writes all come back as ERROR_WRITE_FAULT. A lock file that someone else holds comes back as ERROR_SHARING_VIOLATION. A read-only file, a folder, a hard-linked file and an EPERM from rename all come back as ERROR_ACCESS_DENIED. The tests pull TempDir, WriteBytes, ReadBytes and ModeOf from platform/registry/testing/registry_testing.h. So even the POSIX tests, which call chmod and symlink directly, need the registry to build.

The cause is that the file layer was written for its registry caller and took that caller's vocabulary. Underneath, the layer already works in errno terms. Failure injection is given EPERM, EIO and ENOENT, and the failure texts carry strerror wording such as "Too many levels of symbolic links". So the plainest fix is to pass errno through. One alternative the code suggests is to keep the Win32 codes and add more of them. That would leave the dependency in place and still lose detail. Instead, the registry side, which probably calls these functions, can turn errno into its own codes at its own boundary. Every such caller still needs a look, because each comparison against ERROR_SUCCESS or ERROR_FILE_INVALID there has to change.

The new mapping is mostly a passthrough. Success becomes 0. A link loop keeps ELOOP, and a rename refused with EPERM keeps EPERM. Refusals that the code decides on itself need a chosen errno. For a target that is read-only, is a folder or device, or has more than one hard link, I use EACCES, including on real Windows files. For a lock file that already exists, EEXIST fits. For a lock that does not read back what was written to it, I use EIO.

The folder-sync failure needs care. When the sync fails with ENOENT because the folder vanished, passing ENOENT up would tell the caller the file never existed. In fact it was there and was written. So that case reports EIO, the same as a plain EIO, and the comment in the tests should say so. A failed close should still give a nonzero result and must not be retried.

The commit that finds the target changed since ReadTarget is not an OS failure at all. A caller has to tell it apart, re-read and try again. So it gets its own named constant, LOCK_TARGET_CHANGED, which probably needs a value no errno can take; I still need to confirm that in lock_file.h. With that done, RegFileLock becomes FileLock, since nothing about it is specific to registry files. The test helpers move to platform/files/testing/scratch_files.h so the file tests stop including registry headers. Any registry tests that still use those helpers need checking.

The tests should pin down each mapping exactly, not just that the result is nonzero. They cover 0 on success through trickling, short-write and symlink paths. They cover ELOOP with its message, and EEXIST for a held lock with the lock left untouched. They cover EACCES for the read-only, folder and hard-link cases on Windows, and EPERM when neither rename nor unlink of the lock works. They cover EIO for both EIO and ENOENT during the folder sync, with two folder syncs. They cover LOCK_TARGET_CHANGED, with TargetChanged true and the file left as the other program wrote it, followed by a successful commit after re-reading. The FileLock mode test keeps checking that the lock is 0600 while the content is written, and that a new file gets 0640 under umask 027.